The date/time tests that convert Pacific local times to UTC each repeat the same five assertions on a calendar record: year, month, day of month, hour and minute. The repetition makes the tests long and easy to get subtly wrong when more conversion cases are added. I want those checks written once per test as a single readable statement, with the tests' coverage unchanged.

Right now PacificStandardTimeToUtc and PacificDaylightTimeToUtc each fill a CalendarRecord, via utcNow or utcAt, and then spell out EXPECT_EQ calls on year, month, dayOfMonth, hour and minute. The standard-time test goes on to check second, dayOfYear and weekday as well. The repeated five-field block is pure boilerplate, and more timezone cases are probably coming. I'll add a small helper in the anonymous namespace, after TzGuard, that takes the record and the five expected values and runs the same EXPECT_EQs. Then each test collapses that block to a single call.

I'm using EXPECT_EQ inside a plain function rather than a custom matcher or an operator== on CalendarRecord. That keeps failure output per field, and it doesn't force every field to be compared. The standard-time test still checks second, dayOfYear and weekday on its own, and those fields stay outside the helper on purpose, because the daylight test doesn't assert them. One downside is that failures will report the helper's line rather than the caller's. That's acceptable for two call sites, and SCOPED_TRACE could be added later if needed. The expected values carry over exactly: 2001-12-08 01:00 for standard time and 2001-07-04 19:00 for daylight time. So the tests keep pinning the same behaviour, and nothing outside this test file needs to change.